The SDI stage's HDMI transmitter chip has no owner in the receiver-side source object, so nothing can bring it up or check that it is present. The source object should own the transmitter and provide a stepwise bring-up: prepare, identify until the chip answers, then initialise. That way it can be tested against a simulated chip before anything in the running system uses it.

Today the header forward-declares and owns only the two receiver drivers, ite6805_sys and velin_it6602, plus Drv_I2C0. Those are state machines advanced one step per call, as it6602_step shows. The transmitter driver exists separately but has no home. I'll add an it66121_sys pointer next to the other owned objects and give it a one-call-one-step entry with its own step counter. Step 0 prepares, step 1 identifies and repeats until the chip answers, step 2 initialises, and after that each call runs the device loop. This matches the receivers' style, so it never blocks the caller. A single blocking init call would fit the codebase worse. The header comment should say plainly that nothing in the running system calls it yet.

The constructor and destructor need to create and delete the object. The identify step should set or clear the chip-present bit in the chips register and count failed tests. Tests should pin down several things against the model. Identification and the present bit must be correct. After initialise, the 1080p60 video type and YUV 4:2:2 input must be set and the register tables written. The device loop, while not enabled, must cause no bus traffic. Identification must also fail cleanly when the chip is absent.